Pointer input on the plane's canvas is treated as a single mouse today. Every event looks the same whether it comes from a pen, a finger or a mouse. Several pointers cannot be told apart, and the positions the browser coalesces between moves are dropped, so a quick stroke comes out jagged. Lessons that draw ink need the pointer's kind, its identity and every point it passed through.

Today PointerFromDom takes the DOM event type, button, buttons, the modifiers, the client position and the canvas box. It maps the position to plane pixels and gives a press, move or release. It knows nothing of pointerType or pointerId, and it sees only the last position of a coalesced move. To carry the kind without widening the string interface, I'll let the type string hold the pointerType after a blank. A missing or unknown kind becomes a mouse. pointerId arrives as a double from the page, so I'll accept it only when it is finite and its magnitude is below 2e9, and use 0 otherwise. The coalesced points come as a span of client x and y in turn. I'll map them with the same helper as the main position and keep them on moves only. An odd trailing number gets dropped. Both new parameters default, so existing callers still compile.

A release from pointerup or pointercancel should also mark the event as up, so the pointer is known to have lifted even when its button reads as none. Elsewhere, the WebEvent kPointerEvent comment and the count of event numbers have to grow to carry pointerId. The page also has to send the kind and the points. The tests should cover a pen move with an id and two coalesced points. The existing up and cancel rows should now expect the up flag.